When a sketch's declarations are not recorded in the order they appear in the source, display resolution gives wrong results. Once one declaration comes before an earlier-positioned one, every later declaration is treated as standing outside any bracket, even when it sits inside a function body, parameter list or block. Each declaration should be matched to its true enclosing bracket, whatever order declarations are collected in.

In `ResolveDisplays`, the enclosing-bracket pass walks the tokens once with a stack of open brackets. It advances a cursor `d` through `declarations_` only while `declarations_[d].second` equals the current token index. That silently assumes `declarations_` is sorted by token position. If an entry's position is lower than the one before it, the cursor stops on it for good. That entry and every entry after it keep the default `toks_.size()`, meaning "no enclosing bracket". I'd guess the collector sometimes records out of order, for example across separate passes, but I still need to check how `declarations_` is filled.

I won't sort `declarations_` itself, because `enclosing` is indexed in parallel with it and other code probably relies on those indices. Instead I build an index permutation, stable-sort it by `.second`, and fill `enclosing[order[next]]` while scanning. Declarations sharing a position all get the same bracket, and the stable sort keeps their relative order. Any entry positioned at or past `toks_.size()` still keeps the default. Separately, I'll merge the two back-to-back anonymous namespaces, which is only tidying. A test should record a declaration inside a brace or paren after one that appears later in the source, and check that both resolve to their real enclosing brackets.